A particle system file can give texture rectangle numbers near the ends of the int range, such as 2147483647 or -2147483648. Today such a number ends up near 2^31 in the particle's float copy of its rectangle, and converting it back to int when the particle is drawn has no defined result. Any rectangle numbers a file gives should be read into a range that survives that round trip. A rectangle that ends beyond the source image should still never be drawn, and ordinary rectangles should be unaffected.

Today the simple particle system reads the TextureRect keys as plain ints. Each particle then keeps a float copy of its chosen rectangle, and drawing turns that copy back into ints. A value of 2147483647 rounds up to 2^31 in a float, which lies beyond the int range, so the conversion back has no defined result. The existing check that skips a rectangle ending beyond the image does not help, because the bad conversion can happen before any such check has anything meaningful to compare.

I will clamp every rectangle number to ±kMaxRectValue as the file is read. That puts the fix in one place and leaves the draw path alone. The alternative is to guard each float-to-int conversion at draw time, but that spreads checks through the hot loop. The sprite sheets probably use the same kind of read-time bound, so doing it this way also keeps the code consistent. The bound is symmetric, so -2147483648 becomes -kMaxRectValue rather than staying at the smallest int. Small numbers such as 0,0,8,8 must pass through unchanged.

The test gives three rectangles: one of all largest ints, one mixing the smallest int with small values, and one ordinary. It checks that the stored rectangles come out clamped and that 50 particles exist after a step. After drawing, the number of blits should equal the number of particles whose rectX is not kMax. Both kinds of particle should be present, and no blit should use the clamped out-of-image rectangle as its source.